When a run runs out of memory, the report is meant to name the I/O statement under way, or "(no I/O statement)" when none is. After any free-format read has finished, though, a later failure is still blamed on READ, because the read's mark outlives the statement. A failure in the middle of a read that spans several lines also needs to be named reliably. Reports should name exactly the statement that is running, and the tests should pin this down for every kind of statement. The tests for files and process end should also sit under one channels-named group, so they can be filtered together.

Today `read_line` sets the global statement mark to READ and never clears it. Its comment says this is deliberate: whatever free-format input does after reading a line belongs to the same statement, so the mark stays until the next statement sets its own. The cost is that a finished read leaves READ behind. If an allocation then fails outside any statement, `out_of_memory` reports READ instead of "(no I/O statement)". The existing test cannot catch this. Its read case reads the double as the failing statement itself, and no case runs after an earlier read.

The code already suggests the fix. Writes and opens use `StatementScope`, whose destructor clears the mark. I want `read_free` to hold one for its whole body, from the first line read to the last item converted, and `read_line` to stop touching the mark. The other option would be to keep the sticky assignment in `read_line` and clear it at each exit from `read_free`. That scatters the bookkeeping and misses early returns. A scope ties the mark to the statement's lifetime. Another file is moving the mark into a `g_statement_mark` that `out_of_memory` reads, and I will check that `StatementScope` is defined against it.

The test has to make the run reach `use_up_memory` right after a completed read. Every case then checks that the failure is reported against its own statement and not the stale one. So the child body opens unit 5, writes to 9 and 6, and then reads a double from the first line as its last statement before memory runs out. Because input is read ahead whole, the later reads should not need a fresh file read. With that in place, the "no statement" case becomes the real check on the fix: it must still report "(no I/O statement)".

Reads need two failing cases, because a read can run out of memory at two points. In the first, a single long line of 1000 characters is more than a line has room for, so the failure comes while the line itself is read. In the second, a quoted text is spread over 100 short lines. Each line fits, but the text does not, so memory runs out after a line has already been read, while the value is being assembled. Both must report "READ(UNIT=5,...". The second case is the situation the old sticky mark was covering for, and the scope must cover it too. Both read into an eight-character `InItem` through a shared lambda. Each case carries the lines that follow "1.0" in the input file, so the input file is now written inside the loop rather than once before it.

Pending output must still come out first. The "kept" file must hold "this run", and "pending" must reach standard output. The background change to `emit_line`, which reserves room before appending, probably matters for this. A record should never be half in the batch when memory runs out. I will keep the existing per-case expectations for stdout, stderr and the file.

Separately, I am renaming the suites `Files` and `ProcessEnd` to `ChannelsFiles` and `ChannelsProcessEnd`, in line with the layout tests getting a `Layout` prefix elsewhere. This makes the suite names say which area they test, and filters by prefix pick them up together. Apart from the memory test, the bodies of those tests do not change. The sanitizer skip stays on both memory tests, since there is no address-space limit under it.